Today the connection code only understands the server's "GROUP DETAIL" message, so the hub learns a group's members and roles once and never hears about later changes. It also cannot act on groups. The hub's record drifts as people join, leave or get promoted. We want the connection to follow later group updates and role changes from the server. We also want callers to be able to create a group, join one (with an optional password), leave one, and change a member's role, with each request reporting whether it went out.

Right now the Groups area handles one thing: onGroupDetail parses "GROUP DETAIL" and fills in the group's members and roles. Nothing handles the "GROUP UPDATE" or "GROUP ADMIN" packets that follow. No service lets a plugin create, join, leave or administer a group. So the member and role data goes stale after the first snapshot. I want separate handlers, onGroupUpdate and onGroupAdmin. Since detail and update messages both carry member lists and admin lists, I'll factor the shared parsing into addMembers and setRoles instead of copying it into each handler.

For the outgoing side I'll register functions for create, subscribe, unsubscribe and the per-protocol "Service/%p/AdminContact". They only make sense while signed in. So I hold them as FunctionRegistration members, set them up in onLoggedOn and drop them in onLinkClosed, rather than registering once in the constructor and checking state on every call. The create and join arguments carry a leading size field so the record can grow later; I must check size before reading fields past what the caller supplied. The password and callback may be null, and join must handle both. Each entry point returns 1 if the request went out and 0 if it did not, for example after the link drops.

Role changes also get told to group members as an "olvaro/x-admin" message. Its payload is fixed: 4 bytes of role and 8 bytes of member id, both little-endian, then the nickname with no terminator. AdminNotice::encode builds it, with kFixedSize of 12. A test should encode a known notice and check the exact bytes, including byte order, the absent terminator and an empty nickname. Other tests should check that the services exist only between logon and link close, and that an update changes the stored members and roles.